In replace and verify mode, an item commits without any check that the target's tables actually hold the source's rows. The rows should be read back and compared before each item commits. A mismatch should roll the item back. The outcome and report should say whether each table was proved.

WriteTableScript deletes the table's rows (filtered by whereClause) in replace or verify mode, renders the INSERTs through RenderInserts, and counts statements. Nothing records what was meant to land, so there is nothing to compare against before the commit. The cheapest place to capture the expected rows is where they are rendered. So here I set proofing_ to a new TableProof appended to proofs_, carrying tableName, whereClause and userKeys. RenderInserts fills in the listed columns and each source row as it writes them, and I clear proofing_ right afterwards.

Only an emptied table can be proved to hold exactly these rows. So I record a proof only when Proof is on, it is not a dry run, and replace or verify mode applies. In append mode the table keeps other rows. Because proofs_ is a vector, a later emplace_back can move earlier elements. proofing_ must therefore never outlive this one call, which is why I null it immediately. A test should pin down that a matching table is proved, a tampered one fails and rolls the item back with its reason kept, and append mode or a dry run leaves the table unchecked.